Section lines are classified by the pattern matcher, and then their name, tempo and note size are found a second time by running the same patterns again with extraction. Most songs repeat a section line for every part, so this double pattern work is wasted. Section lines should be read once, with the fields taken from that single read, and the compiled output should stay the same.

Today compileLine sends any line that is not a grid line and holds '=' to matcher_.classify. When the tests mark a section, otherKinds calls sectionLine, and sectionLine calls matcher_.extract for the name, the tempo and the notes, so the line is matched again. I want a hand scanner in line_scan that classifies a section line and captures its fields in the same pass. When it recognises the line, compileLine keeps the fields. When it does not, the matcher runs as before. The fields then go down through otherKinds into sectionLine. That means changing both declarations in this header. Because the header only needs a pointer, a forward declaration of line_scan::SectionFields is enough and the scan header does not have to be included here.

The pointer is null whenever the matcher classified the line. sectionLine keeps its extract path for that case, and each field is taken from the scan only if that field's test passed. Tests should check that the scanned path and the pattern path give the same partName, tempo and notes. That includes lines the scanner declines and lines with a missing field.